A thread window placed by its component can outlive that component: when the window's thread does not end within the wait timeout, it is left to end by itself. It still reads and writes its place and size through the component, which may already be freed. The window must never touch a freed component.

Notices also always go on the primary monitor. They should appear on the monitor of the program's main window, and the caller should be able to name that window. The caller should also be able to set the notice's scale, so it matches the program's own windows.

Today `TCustomThreadWindow::CalcDefaultRect` runs in the window thread and goes through `fOwner`. It reads the position and bounds with `GeometryForWindow`, which locks the component's `fGeometryLock`. It writes the result back with `StoreBoundsFromWindow`. That was fine while destroying the component always joined the thread first. Now a stalled thread is orphaned after `WaitTimeout()`, and `Free` skips deleting the window. So the component can be gone while its window thread still calls through `fOwner`, taking a mutex and writing a rect inside freed memory.

I could keep `fOwner` and clear it under a lock when the component dies. But that lock would have to live in the component too, so it dies with it. The simpler fix is to move the shared state into its own object owned jointly. I'll make a small struct holding the mutex, the `TPosWindowThread` position and the `BoundsRect`. The component creates it, and the window copies the `shared_ptr` in its constructor. Whichever of the two lives longer keeps it alive. The enum has to move above the struct. `GeometryForWindow` goes away, because `CalcDefaultRect` now locks the struct directly and stores its result there. A window built without an owner gets a null placement and keeps the default rect. That is the same branch `!fOwner` covers today. On the component side, `StoreBoundsFromWindow` and `AdoptWindowBounds` must switch to the struct's lock. The rest of the code that used `fPosition`, `fBoundsRect` or `fGeometryLock` still needs a look.

For the monitor, the metrics now describe the monitor the window belongs on, with its work-area origin. The centred, top-left and bottom-right cases are computed inside that monitor and then moved by `WorkLeft`/`WorkTop`. The bottom-right case is clamped at the left edge before the move. `pwtDesigned` keeps its absolute coordinates. The component gets two plain settings, taken up when the window is made. `MainWindow` is an X window id, where 0 means the program's active window on X and otherwise the primary monitor. `Scale` is device pixels per pixel, where 0 means the program's own scale, and `SetScale` turns any value that is not positive into 0.

Tests should cover these points:
- Destroy a component whose window thread is stalled, then let that thread run `CalcDefaultRect`. It must touch only the shared placement, and the bounds it stores must be readable by no one harmed.
- With a main window on a second monitor, each position lands inside that monitor's work area, and a designed rect stays where it was put.
- `SetScale` with a negative value reads back as 0.